When `--section` names a section that does not exist in the connection settings file, the tool goes ahead without a clear complaint. It should stop with an error that names the missing section, the settings file, and the sections that do exist. That lets users fix typos quickly.

Right now `connect` calls `ConnectionSettings::load(o.value("section"))` whenever `--section` is set. It also falls back to the section name as the provider if `--provider` is empty. A misspelled section probably loads empty settings, and the user gets some later, confusing failure. For example, an unknown section like "Oracle" would end up reported as an unknown provider. I'll check the name against `ConnectionSettings::sections()` before loading, case-insensitively, since INI section lookup is usually forgiving about case. On a miss I throw `ConversionError`, as the other CLI errors do.

The message gives the section, `ConnectionSettings::fileName()` and the available sections joined by ", ". If there are none it says "nenhuma". I need to confirm that `fileName()` returns something readable, like the bare ini name. The test table should get an "unknown section" row: `list --section Oracle` should exit with 1, and the message should name qelvoreport_demo.ini and list SQLite.